The settings file accepts whatever numbers it holds. A hand-edited or damaged file can carry a negative channel such as out1=-1, a driver index that does not exist, a zero or huge buffer, an absurd sample rate, a MIDI channel above 16, or a window scale of 50. Today these go straight into the audio, MIDI and window code. Each stored number should stay within a sensible range. A value outside that range should fall back to its default, and the corrected value should be written back, so the file heals itself instead of tripping up every start.

Right now SettingsFile::Read turns every numeric key straight into the target type. getUnsigned casts the long from mIni.GetInt to unsigned, so a stored -1 becomes a huge channel number. buffer and sr are cast to int without any check. The only guard is on scale: it has to parse with from_chars and be greater than 0.0, otherwise it becomes kDefaultScale. SettingsStore::Load reads the file and writes the audio and midi sections back in full, but it never rewrites the scale, so a bad scale stays in the file forever.

I want a single rule for every number: if it lies outside [low, high], the default takes its place. I'll put that in a small getInRange lambda over the long from GetInt, and cast to the target type only after the check, so negative values never reach an unsigned. The driver must be between kAudioDriverDefault and kAudioDriverJack. Buffer and sample rate get named limits in the header, because the audio engine's fallback needs the same numbers. MIDI channels run from 0 to 16, where 0 means all channels. Audio channels are 1-based, but their real upper bound depends on the device that gets chosen, and the file reader cannot know that. So the reader only enforces 1..65535, and fitting a channel to its device happens where the device is chosen.

The scale needs more care. Its range is 1/3 to 3, and those limits move from the window code into the shared header as doubles. The window code then casts them to float. The value is written with "%f", which keeps six decimals, so the smallest window's scale goes into the file as 0.333333. That is below 1/3, and a strict comparison would reject the app's own output. I'll allow a tolerance of 1e-6 on both ends. Because Load never rewrites the scale, the reader must report when it replaced one. I'll add an overload Read(bool& scaleReplaced) and keep the old Read() as a wrapper around it. The flag is set only when the value was unusable and the key actually held something. A missing or empty key should not cause a write on every start. Load then calls WriteScale(mValues.scale) when the flag is set.

Other code has to follow. The header comments on Read and Load need to describe the range rule and the extra write. AudioEngine::Open compares first + mChannels against the device's channel count, and with a large first that sum can wrap. It should test first against device.outputChannels minus mChannels instead. That is probably fine only when the device has at least mChannels outputs, so that part still needs a look. Its buffer fallback should use the same limits and the default buffer instead of a literal 512. Start should fit the channels to the chosen devices and count a change there as namesChanged, so the settings get written back.

For edge cases: a value exactly on a bound is kept. A scale that does not parse, or parses to 0 or a negative number, gives the default. A scale inside the tolerance band, like 0.333333, is kept as written and is not reported as replaced, so no rewrite loop starts. The window code still clamps what it receives.

Tests should cover these cases. out1=-1, inchan=17, driver=2, buffer=0 and a too-large sr each read back as their defaults, while the bound values survive. scale=0.333333 and scale=3 are kept, and scale=50 gives kDefaultScale with scaleReplaced set. A missing scale key leaves the flag false. After Load, the file holds the default scale in place of the bad one.